The tray menu code has its Portuguese user-facing strings written inline. This covers the menu item labels, the "sending N file(s)" session-block reason, the About box text, the tooltip prefix and the "stuck file" line. The same words are also copied by hand into several test suites. Rewording a label, or adding another language later, means hunting through C++ logic and tests and keeping the copies in step. The tray texts should be defined once, in a single place, and used by both the menu code and the tests. What users see must stay exactly as it is today.

Right now the menu logic builds its own strings. `session_block_reason` joins "Enviando " with the count and the rest of the sentence. `about_text` builds the About box step by step from `APP_VERSION` and the WinFsp, rclone and licence lines. The `TrayMenu` constructor passes literal labels to `item(...)`: "Conectar", "Abrir unidade", "Sair" and the others. The first entry uses `STARTING_TEXT`. `apply` prefixes the tooltip with "Tarvo Drive — " and adds "\nArquivo parado: " plus the file name. The tests for the menu, the console line protocol and the tray loop repeat these exact strings. Because of that, any wording change means editing several files, and the copies can quietly drift apart.

I'll put the tray strings in a dedicated texts header under a `texts::tray` namespace. Fixed labels become constants. The parts that take input become small functions: `session_block_reason(files_pending)`, `about(version)`, `tooltip(status)` and `stuck_file_line(file)`. I keep `about_text` and `session_block_reason` in this file as thin wrappers so existing callers don't change. `APP_VERSION` stays a build-config value passed in, so the texts module doesn't depend on build settings. I'll use functions rather than format templates with placeholders, because C++ has no convenient localisation formatting here and a function keeps the joining in one place. Status-line texts probably belong in a sibling `texts::status` header, and update and app texts in their own, since the tests touch those too.

The output has to match byte for byte. That includes the em dash and ellipsis characters, the "\n" at the start of the stuck-file line, and the `+=` onto the tooltip only when `stuck_file` is non-empty. The menu order, separators and enabled flags stay as they are. The tests should compare against the shared constants. The check of the ten entries in order, the tooltip check and the tab-escaped `menu_line` output then pin down structure and escaping, not wording. I'll leave a few literal strings, such as "rclone parou", where they are plain test input.